When a key has an empty value, or one that is only blanks, and its line ends in CR LF, writing a new value puts the text after the CR, not after the '='. The line breaks. Writing into an empty value should put the text right after the '=' and keep the line ending whole.

ParseLine finds a key's value span from just past the '=' to the line end. It first moves valueBegin forward over white space, then moves valueEnd back over white space. When the value holds nothing but white space, the forward loop runs all the way to end. IsSpace probably counts the CR of a CR LF line, so valueBegin ends up past the CR. The backward loop then stops at once, and the empty span sits after the CR. A writer that inserts at that span puts the new value between CR and LF.

The fix is to trim from the end first and then from the front. For a value with text in it, both orders give the same span. For an all-blank value, valueEnd goes back to just after the '=' and valueBegin stays there. The new value then goes in right after the '=', and the trailing blanks and the CR LF are kept. A test should write into "pcg= \t\r\n" inside CR LF text and expect "pcg=p \t\r\n", with the other lines unchanged. The existing LF-only cases, such as "report=  ", should still pass.